When more results are selected than the chart can draw, the note under the table says so. But it never goes away once the selection gets small enough again, and it replaces the search's own notes. The note should always show the current search notes, plus the over-selection warning only while it applies.

Right now search() writes the plan's notes straight into note_. selectionChanged() overwrites note_ with "Zaznaczono …; wykres pokazuje pierwsze …" whenever the selection exceeds ResultsChart::capacity. Nothing ever writes note_ back when the selection shrinks, so the warning sticks. The search notes are lost until the next search. The root cause is that note_ has two writers and no record of what the search said. I'll keep the joined plan notes in a new member, searchNotes_, filled in search() just before the model reset. selectionChanged() will then rebuild the text every time from searchNotes_, appending the warning, with a space separator only when there are search notes.

One thing needs a look: search() no longer sets note_ itself, so I must confirm that the model reset leads to selectionChanged() running. If it doesn't, I'll call it there. The test should select ten rows and check three things: eight curves, the note containing "Zaznaczono 10 wyników; wykres pokazuje pierwsze 8.", and the sheet button disabled while CSV stays enabled. It should then select two rows and check that "Zaznaczono" is gone.